Importing a Netscape-style bookmarks file that has icons keeps only the embedded ICON image. An ICON_URI web address alone gets reported as a dropped icon, even when icons are wanted. The wanted outcome is that the icon's http or https address is kept alongside, or instead of, the embedded image. The stored image should also be labelled with the right media type, so writers can reproduce both faithfully and fewer icons are lost.

Today this file has a flat list of byte signatures for PNG, two GIF variants and JPEG. IsIconImage checks a byte string against that list and then falls back to IsIco, IsBmp and IsSvgText. That answers whether the bytes are an image, but not which kind. A writer that re-encodes an icon as a data URL has to name a media type, so I turn each signature into a pair of the leading bytes and the media type. IsIconImage keeps its current behaviour and matches on the start field. I rejected a second parallel table because it would drift out of step with the first.

IconMediaType walks the same table, then checks ICO, BMP and SVG text. When nothing matches it falls back to image/png, so callers always get a usable type. It should only be reached for bytes that already passed IsIconImage.

For addresses, IsIconAddress accepts only a scheme followed by "://" and at least one more character, with the scheme equal to http or https ignoring case. It has to handle a missing colon, so the comparison with npos comes before the slicing is trusted. The reader uses it on the trimmed ICON_URI to decide whether an icon exists. The tree now stores image and address pairs, with images deduplicated separately. Tests should cover uppercase HTTPS, "http:/x", a bare "http://", "ftp://", a string with no colon, and the media type for each signature, including the 3-byte JPEG prefix.